When the service fails to start or stops, the app can end up stuck on the splash screen for good instead of showing the "stopped" page with its "Try again" option. This happens when a system text (a folder path or error message that isn't valid UTF-8) reaches a page, when log lines are very long, or when some other unforeseen failure happens during startup or while watching the service. Any failure in these paths should still land the user on an actionable stopped page. Bad text should show as U+FFFD, and the page data should stay a reasonable size.

Today start_gate hands startup_gate_thread straight to spawn_blocking, and start_once does the same with sidecar_exit_watch_thread. Neither has any guard. show_stopped_page copies every line from last_log_lines into a JSON array as is and passes the raw `why` text to show_page. page_url then calls plain `data.dump()`. With the library's default error handler, dumping a string that is not valid UTF-8 throws. So a folder name like "caf\xE9" in an error message raises an exception inside the very thread that was meant to show the error. Nothing catches it, and the window probably stays on the splash. The same thing can happen to any `why` or log line built from system output.

I see two separate fixes, and I want both. First, texts headed for a page should be made valid and short before they go in. page_text in the pages module does that: it swaps ill-formed bytes for U+FFFD and cuts at a character count, not a byte count, adding an ellipsis. page_url, the GTK emit and the IPC answers should also dump with the replace error handler, so no other path can throw on bad bytes. Second, a catch-all belongs around each blocking thread body. Even after the UTF-8 fix, something unforeseen may still throw. A small helper, or_stopped_page, runs the body and turns any std::exception into show_stopped_page with kind "did-not-start" and the error text. I am not putting try/catch inside each thread function, because the wrapper at the spawn site covers every early return and any helper those functions call.

Size is the next problem. Even with each text capped, many capped lines can push the fragment past kPageDataBytes. My plan is to collect the cleaned lines in a deque and drop the oldest first until the dumped data fits. Dumping on every pass would cost a lot, so I first check a worst case: JSON escaping can grow a byte to at most six, so while the summed text size times six is within kPageDataBytes, nothing needs measuring. Only when that bound is exceeded do I dump to get the true size. The loop also stops when the lines run out. At that point the already-capped reason alone goes to the page. The `kind` key is not counted in the quick bound, but the real dump check still includes it.

port_from_line reads the sidecar's first line. It currently uses fw::Json::parse with no limit. I am moving it to json::parse_bounded from the strict JSON support code, which probably caps size and depth, so a hostile or broken line cannot make the parse grow without bound. The result is now optional, so the checks use `parsed->` instead. The blank-skipping note still applies.

Separately, when the exit watch resets the child, I want to record page_was_ready = page_ready before clearing page_ready. The state comment explains the intent: after a restart, only a page that had called `ready` should stay in place, and any other page should be sent to the new entry address. The restart code that reads this flag still needs a look to make sure it uses it. Alongside this, LineReader caps line length, so a runaway writer can no longer fill memory before text ever reaches a page.

Tests should pin the behaviour down. The page_text tests should cover U+FFFD replacement, a limit of 2,000 characters (not bytes) with multi-byte input, and a page_url round trip of a bad path. I would also like a check that show_stopped_page with huge or invalid log lines produces data within kPageDataBytes and drops the oldest lines first. Another should confirm that an exception thrown in a wrapped thread ends on the stopped page.